Several end-to-end test suites each keep private copies of the same small helpers: a temporary folder removed at the end, a line splitter, a numbered listing for failure messages, reading a file as lines, and the NMEA checksum. The kalxlat end-to-end support file defines all of these itself, while the fault tests and the simulator harness carry near-identical versions. The copies have already drifted apart, for example in how numbered lines are printed. I want one shared set under the common test support that every suite uses, so that a fix or change lands once and the suites behave alike.

Today the kalxlat end-to-end support file defines its own `split_lines` in an anonymous namespace. It implements `TempDir` with `mkdtemp` under the system temp folder and a `remove_all` on destruction. It also defines `read_lines` on top of `read_file`, `with_checksum` for NMEA sentences, and `numbered`, which prints each line as "N: [text]". It already takes `read_file`, `write_file` and `list_files` from the shared `kal::test` namespace, so the rest of the set is the odd part out. The fault-test header has its own splitter, its own `numbered` without brackets, its own `Folder` and its own `session_raw_name`. The simulator harness has a `SimFolder`. That makes three temp-folder classes and at least two splitters that do the same job.

The cause is simple. These helpers live inside each suite, and nothing shared holds them. The fix is to delete the local definitions here and take the shared ones. The header pulls in `test::TempDir` and adds using-declarations for `numbered`, `read_lines` and `with_checksum`. In this file, `run_kalxlat` calls `test::split_lines` on the captured output. `file_exists`, `read_csv`, `right`, `left` and `raw_text` stay here, because they are specific to these tests or not duplicated elsewhere. I could keep the local `TempDir` and just forward to a shared one, but a using-declaration is thinner and stops the drift for good.

The shared `TempDir` probably hands out its path as `std::filesystem::path`, the way the fault tests' `Folder` did, rather than the `std::string` this file's class returned. That is why I change `run_kalxlat` to take its `cwd` as `fs::path`. Callers passing a string still convert without trouble, and callers passing `folder.path()` keep working. Any call site that joined `path() + "/name"` by string concatenation, or passed `path()` where a `std::string` reference is expected, still needs a look once the type changes. The prefix of the temp folder's name will also change, which should not matter to any test.

The edge case I care about most is `numbered`. The two old versions disagree on the brackets. Whichever form the shared one uses, failure messages in one suite will look different from before. That only affects diagnostics, not pass or fail, but I should check that no test compares that text. The splitter's behaviour also has to match. Both old copies drop a trailing empty line after a final line feed and keep a last line that has no line feed. The shared one must do the same, or `run.lines` and `read_lines` results would gain or lose an entry and break many assertions.

Tests should pin the shared helpers directly. Splitting empty text gives no lines. Text ending in a line feed gives no trailing empty line. A final unterminated line is kept. `with_checksum` appends "*" and two upper-case hex digits of the XOR of the body. `TempDir` exists after construction and is gone after destruction. After that, the existing kalxlat end-to-end tests should run unchanged as the check that nothing moved under them.